The editor core only keeps a change counter and a list of lines to repaint. The host window cannot tell its parent what happened, as an SCN_MODIFIED-style host needs to. It gets no before and after notice of each insert or delete with the affected text, no notice of style or fold-level changes, and no notice of whether an edit was a user action, an undo or a redo. It also gets no save-point or read-only-attempt events. The event mask is not honoured. The core should report each modification as it happens, honour read-only and the save point, and hand the window one complete record of what changed.

Today Changed and ChangedAll bump changeCount; Changed widens a ViewChanges line range and ChangedAll sets its all flag. The window polls ChangeCount or takes that range, so all it learns is which lines to repaint. Replace calls Record, which returns nothing, and nothing else learns the position, length or removed bytes of an edit. Fold levels are set directly through folds.SetLevel, and relexing leaves no trace beyond the line range. Polling and diffing afterwards cannot work here, because the before notices must arrive while the document is unchanged, and the deleted text is gone by then.

I will give the core a listener pointer and split Replace into Delete and Insert, so each side can tell the listener before and after it. Every modification goes through Tell, which checks Wants against modEventMask, so only kinds the host asked for are built. Tell also holds insideModified up for the length of the call. Editable refuses any edit made inside Modified. While read-only, Editable calls ModifyAttemptReadOnly at most once between takes of the changes, and lets the edit through only if the listener turned read-only off. Fold levels go through a SetLevel wrapper that reports only real level changes, with the previous and new level. Relex marks styles changed and reports SC_MOD_CHANGESTYLE over the relexed lines. The `performed` field tags each report as user, undo or redo. The save point is kept as the history length, set to -1 once truncation makes it unreachable, and Modified compares it with `done`. Record returns a bool, probably so callers learn whether the step changed anything. ViewChanges becomes a broader record covering text, styles, selection, scroll, zoom, overtype and save-point direction, with Any(). ChangeCount gives way to HasChanges, and the window code must be moved over to these.

Tests should replay every insert and delete on a copy of the text through a listener. Each BEFORE kind must arrive while the document still matches the copy, and every other kind after it changes. The reference model must also track the saved step count. Nothing should join the step the save point stands after, and truncating the history below the save point must make it unreachable. Edits attempted from inside Modified must be refused.